The test that checks what init_display leaves behind is long and repetitive: every component of the scene rotation, the viewport, the clear colour and the material values gets its own assertion. When one of them fails, the report names a single element with no context, so it is hard to see the whole value at a glance. I want each multi-component value compared in one check whose failure prints the full expected and actual values and says which GL state was wrong. The shared test reset should also not need editing every time a field is added to the view state.

Right now the test checks scene_rotation one index at a time, does the same for each of the four GL_VIEWPORT integers, loops over the clear colour and the specular colour with per-element EXPECT_EQ, and reuses the single `value` variable to read GL_SHADE_MODEL and GL_FRONT_FACE. Every check is correct, but a wrong quaternion or viewport produces up to four separate failure lines, each giving one number with no surrounding values, and the clear colour and material failures don't even say which component failed.

For the arrays I'll build a std::vector from the pointer range and compare it to a vector literal. gtest prints both vectors whole when they differ, and this needs nothing beyond `<vector>`. I could reach for gmock's ElementsAre, but that adds a dependency the test probably doesn't use today, and plain vector equality is enough. The braced right-hand side has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. While I'm here, `mode` can be declared next to `viewport`.

The remaining GL queries become a small table of pairs: the state enum and the expected floats. Each row gets read into a vector sized to its expectation, and one EXPECT_EQ streams the enum in hex so a failure names the state. GL_SPECULAR and GL_SHININESS aren't glGet targets; they have to go through glGetMaterialfv on GL_FRONT. So the loop branches on those two. Sending them to glGetFloatv would raise a GL error, and the closing glGetError check would flag it. Reading GL_SHADE_MODEL and GL_FRONT_FACE as floats works because GL converts enum-valued state to float, and GL_SMOOTH and GL_CCW are small integers that float holds exactly. Each vector size has to match how many values GL writes: four for the clear colour and specular, one each for shininess, shade model and front face. A short buffer would let GL write past the end.

The same cleanup applies to reset_view in the shared test header. It currently assigns every ViewState field by hand, so a newly added field can easily be left out and carry state from one test into the next. I'd rather assign a default-constructed ViewState and then set only the scene rotation's w to 1. Before I rely on that, ViewState needs a look: the members must all value-initialize to zero, and the window size must default to 640 by 480, since reset_view will no longer set those fields and the comment says the reset state is all zero except the window size and w. If the defaults differ, this line silently changes the starting state of every test that calls reset_view.

The test should keep pinning down exactly what it does now: rotation (0,0,0,1), viewport 0,0,640,480, projection matrix mode, depth test on, culling and lighting off, black clear colour, smooth shading, counter-clockwise front faces, white specular, shininess 50, and no GL error at the end. Only the way failures are reported changes.